The bilingual message table has no English/Chinese text for the read and write progress window: its caption, the completion percentage label and the port-search notice. It also lacks text for telling the user that the radio refused the radio information, that the radio count is not valid, or that packing or unpacking was refused. Each of these should show in the user's chosen language, so users can tell what happened and whether the radio or the document changed.

The table kMessages holds one Bilingual row per MessageId, in enum order, and is sized by MessageId::Count. It currently ends at NotIsNumeric, which carries the same English text in both columns. Because rows are matched by position, I have to add the new ids (ReadCaption, WriteCaption, CompletionPercentage, SearchCaption, RadioInfoNotWritten, RadioCountInvalid, PackRefused, UnpackRefused) before Count in the enum and append the rows in exactly that order. The existing check after the table already catches a missing row as an empty slot. A swapped pair would pass that check, though, so I tag each row with a comment naming its id. Keeping the table as the single source of text, instead of putting string literals at the call sites, keeps language switching in one place.

PackRefused and UnpackRefused are lead-in text ending with a colon. The caller probably appends the name of the offending setting or the reason, and that call site still needs a look. Their wording states plainly that nothing was written, or that the document was not changed. A test should look up each new id in both languages and confirm the text is non-empty and the expected wording, and confirm that Count equals the table size.